Two web test fixtures each carry their own identical copy of the loop that finds the first change of a given kind (and optionally control) in an answer's "changes" array. We want one shared lookup that both use, so the matching rules cannot drift apart between the suites.

AppFixture::Change walks answer.at("changes").as_array(), skips entries whose "do" string differs from kind, skips entries whose "control" differs when control is non-empty, and returns a pointer to the first match or nullptr. The other fixture's Find has the same body line for line. The duplication is the whole problem: if one copy is fixed or extended, the other stays behind silently.

I'll keep both fixture methods with their current signatures and make each a one-line forward to a shared helper in a common test header. That way no call site in either test file has to change, and I avoid a larger rename. The helper must keep the same semantics. An empty control means "any control". A missing "changes" key still throws from at(). The first match wins. Both fixtures need the new include. Existing tests that call Change and Find should keep passing unchanged. It would also help to have a direct test that pins down the empty-control match and the nullptr return when nothing matches.